The embedded-editor host tests decide that the editor is ready by waiting until its image stops changing for a while: after it opens, after a pointer move, after a menu opens, and after a preset is chosen. Stillness only suggests that something happened. An editor can look still before it has drawn its state or followed the pointer. Anything that keeps moving, or settles late, makes these tests slow, flaky or wrong. Each wait should instead look for the specific thing the next step relies on, and fail when that thing never shows.

Today every pause in these tests goes through waitForStillEditor, and openEditor itself ends with waitForStill. That helper grabs the editor roughly every 40 ms and compares every pixel. It returns once nothing has changed for 150 ms, and the menu helper asks for 400 ms. That tells me nothing about what has been drawn. A first paint can hold still before the controls pick up their parameters. A hover highlight or a tooltip can settle in either state. A chosen preset can look still before it has loaded. So I want to drop the helper from EmbeddingHost and its header. openEditor should only promise that the whole window has been painted once, and each test should wait with waitForEditor on a condition it actually needs.

The conditions need to know where things are, and I don't want to hard-code more coordinates. MovraEditorLayout::forSize gives the header and footer. PluginBarsLayout's header and footer give the preset name button, and the tooltip display and the preferences button offset by the footer's position. The header layout depends on whether the editor is wider than tall, so I pass w > h. I keep the drive knob and filter switch rectangles as fixed values, since the tests already used them. I also need a pixel counter, plus a "warm" test (red exceeding blue by more than 60) to spot the accent red of a knob value or a lit switch.

"Shows its state" means two things: the preset name area has enough light text pixels, and the filter switch is lit. That works because the filter is on in every test's starting state. The fixture waits for that after opening, and so does the concurrency test, both per round and at the end. Its last check depends on the editor having read everything the server sent, and an editor showing its state is better evidence of that than a blank paint.

Resting the pointer is the subtle part. Once the pointer rests on a plain spot, the tooltip strip has no text. But an empty strip alone does not prove the editor has seen the pointer move at all. So I first move over the preferences button and wait for tooltip text (more than 30 light pixels). Only then do I move to the resting place and wait for the strip to go empty again. I move the resting place to 560,160 on the main panel, and it has to stay clear of anything that reacts to the pointer.

In the rename test, choosing the bank now waits for both table rows to change. Choosing Delta waits for three things: its row to change, its row to take the same colour as the chosen bank in the tree, and the loaded drive to show. I sample the row colour at an x away from where the pointer clicks, because a row under the pointer draws lighter. The preset window covers part of the drive knob, so I count warm pixels only in the strip left of the window. In the shortcut test, each click gets its own proof: the knob gains more than 40 warm pixels, and the switch drops below 10 warm pixels, meaning it is off. A mere pixel change anywhere could have been hover feedback.

I'm also removing the menu's 400 ms settle wait. Probably the earlier part of chooseFromMenu already waits for the menu to appear, and I need to confirm that this is enough for the menu not to swallow the opening click's release. Wherever one of these waits fails, the test should stop with a clear message, such as "no tooltip over the preferences button", rather than hang until the deadline without saying why.